The command-line tool misbehaves on slow or busy links. Over a Bluetooth link that answers late, or with a reader that streams tags while it is being configured, "config read" can report values that differ from the same reader on a quiet line, because answers get paired with the wrong request. "config write" also overwrites the target reader's start character and display choice, which a configuration file does not hold. The wireless sync level should come back exactly as the reader reports it. "info" should also show the line's round-trip timing, to help diagnose these links.

Right now the runner waits for an answer by remembering a single byte. `SendRequest` stores `request.Command()` in `m_awaited`. `OnResponse` then takes the first frame whose byte 4 equals that code, as long as the frame is at least 5 bytes long and is not tagged `CFrameParser::kTagData`. Many requests share one command code and differ only by a sub-code. The settings block reads through 0x60 with several selectors, and the start-character request is 0x28/0x29 with 0x3E. On a quiet line the answers arrive in order, so this works. With a quarter-second delay and jitter, a late answer to an earlier 0x60 request can match the next one and be taken as its answer. That is probably where the differing configuration comes from.

I want the awaited answer keyed on both the command and the sub-code. I'll build the key from the request bytes with `AnswerKey::OfRequest(request.Data(), request.GetLength())`. On the receiving side, `AnswerKey::OfAnswer` extracts the key from the frame, and `Matches` compares the two. `OfAnswer` must still reject frames that are too short and unsolicited tag frames, as the present condition does; that needs a careful look when I write it. The dataset path currently sets `m_awaited = Cmd::kDatasets` with no request to derive from, so it becomes `AnswerKey{Cmd::kDatasets, -1}`, meaning any sub-code. The timeout message only has the command to name, so it uses `m_awaited.code`. The member in the header changes type to match.

"config write" currently calls `m_sequence.StartWrite(m_fileRecord)` directly. Whatever the file does not hold, the start character and the display info, gets written from whatever the record defaults to. I could add these fields to the file format, but then a copy would impose the source reader's own choices on the target, and existing files would still lack them. Instead I'll run a configuration read first, using `MainCommand::kReadConfig`, and set a `m_writeAfterRead` flag. When `OnSequenceEnd` sees that flag, it clears it, copies `startCharacter` and `displayInfo` from the read record into `m_fileRecord`, and only then starts the write. It returns before the per-command output, so "config write" prints nothing for that intermediate read. If that first read fails, the existing failure branch at the top of `OnSequenceEnd` already finishes the command with an error.

The sync level needs the same care. The read record has both `syncLevel` and `syncLevelRead`. What a file stores and what a write sends should be the value the reader actually reported. So right after `GetReadRecord()`, I make the record mutable and set `syncLevel = syncLevelRead`. That applies to read, diff and info alike.

For the timing line, the engine gets a clock through `SetClock(&CLineTiming::SteadyNowMs)` in the constructor. "info" then appends `m_engine.LineTiming().Describe()` after the serial number. That gives a round-trip figure, which should make a slow link visible to the user.

The test should use a simulated link with a 250 ms delay, jitter, and one-at-a-time answers. It should first set values no reader starts with, then check that "config read" over the slow link is byte-identical to the same settings read on a quiet line, and that "info" prints "Round trip N ms". Next it should write that file to a second simulated reader that streams tags and has its own start character and display choice. "config diff" must come out clean afterwards. The target must keep its own start character and display byte, while the sync level byte carries over from the source.